Session editing has to follow the same rules as entering a new session. Date, calories and distance must be filled, with the same "Required Fields in Red not Entered" alert. A stored fat-calories figure should show as two decimals when it is a number, and as the stored text otherwise, rather than an invented value.

Right now the new-session screen, EnterTreadmillDataViewController::btnSavedPressed, checks that the date, calories and distance texts are not empty. When one is empty it asks AlertPresenter to present the "New Session" alert on a later turn of the main loop. The edit screen, DetailViewController, needs the same check and the same alert, and copying them would let the two screens drift apart. The shared SessionRules header already holds the typing rules for both screens, so I am declaring hasRequiredFields and alertRequiredFields there. I forward-declare QObject rather than pulling in a Qt header. The new-session screen then calls these two and no longer includes AlertPresenter. The alert text and the zero delay stay exactly as they are now.

The edit screen also fills in the fat-calories field from storage. fatCaloriesShown reads the whole stored text as a number, formats it "%.2f" when it is one, and returns the text unchanged otherwise. That means empty or non-numeric text never becomes "0.00". A test should pin these cases down: "12" becomes "12.00", "abc" and empty stay as they are, and hasRequiredFields is false whenever any one of the three fields is empty.